When a caller gathers a tree's subtrees into a new tree, it only gets the new tree back. Nothing says where each gathered subtree starts, so the caller has to walk the new tree to find them again. For large files this extra walk is wasted work. The gather call should report, for each requested root, where its copy starts.

Right now `gather` takes its `roots` as a const vector. For each root it copies the records from `root` to `from[root].next`, one subtree after another, into a fresh buffer. It then moves each copied record's `next` by the offset between the subtree's new position `at` and its old index. The position `at` is worked out inside the loop and dropped once the subtree is copied. A caller that already holds the declaration roots, such as the lowering code that now gets a list from the compact parser, needs those new positions to address the copies without re-walking. I'll make the parameter a non-const reference and overwrite each entry with its `at`. Returning a second vector is the other option, but updating in place matches how callers use it: each old index maps to its new one. It also costs no extra allocation.

A root that appears twice just gets two copies, and each entry receives its own start. Existing callers that pass a temporary or a const vector won't compile any more. Those call sites, probably including the gather test, have to copy the roots first. The test should check that the overwritten positions are the running sums of the subtree sizes, in the given order, with duplicates included.